On Linux, every name in a path is matched to whatever case happens to be on disk, so a folder the user chose, such as "notes", can silently resolve to an existing "Notes". Only the names the core appends inside the Windows-format data folder should be matched this way. Names the user or the system gives should be taken exactly.

Today AppendMatchedNames splits `rest` at '\' or '/' and runs every non-empty name through MatchingName against the folder built so far. That suits the host build, where the whole path stands for a Windows one. The Linux PosixPath uses the same routine, though, and a POSIX path has case-sensitive names. The core tells us which names are its own: it appends them with '\'. I will give AppendMatchedNames a mode. Under All, every name is matched, and All stays the default so the host build is unchanged. Under AfterBackslash, a name is matched only when the character before it is '\'. All other names are copied through ToUtf8 as they are. The first name has nothing before it, so it is never matched in that mode.

Keying on the separator is enough. I don't want the core to pass a prefix length, because the separators already mark the names the core added. PosixPath then asks for AfterBackslash. The contract test's Scratch should end in '\' so that files the test creates under it are matched the way the core's own are. It probably also needs a SystemForm that turns '\' into '/' so the test can name the files as the system sees them. Tests should check three things: a wrong-case name after '\' resolves to the existing file, a wrong-case name after '/' stays exact, and mixed paths work.